The two header-line edits ("Zeile 1", "Zeile 2") in the Sorik header-data form set up their length limit and fixed-width font by hand. They should be configured exactly like the other printer-line edits in the program, so all printer lines look and behave the same.

Right now the constructor of Tfrm_Sorik_Kopfdaten loops over Edit1 and Edit2. It caps them with setMaxLength(kHeadLineLength), sets the tooltip "max. 20 Zeichen", and gives them the system fixed font from QFontDatabase. This repeats, by hand, setup that belongs with printer-line editing in general. Any refinement to how printer lines are shown, such as a width fitted to the character count so they sit well on smaller screens, would probably not reach these two edits. I'd rather call the shared setUpPrinterLine(*e, kHeadLineLength) than keep a local copy that can drift.

The tooltip stays here, since it is specific to this form. With the font call gone, the QFontDatabase include is no longer needed and goes too. Before relying on setUpPrinterLine, I still need to check that it really applies both the maximum length and the monospace font. A test should confirm that both edits still reject a 21st character and use a fixed-pitch font.